Several test sources have drifted from the project's formatting style. Includes are out of order, so "testsupport/scripted_messages.h" sits ahead of settings headers. Some long calls and expectations overrun the column limit, and some wrapped initializer entries don't match how the formatter lays them out. Running the formatter over these files produces a diff, so any real edit to them also picks up unrelated reformatting noise. That makes reviews harder and can fail a format check. The tests should read as the formatter would write them, with no change at all in what they test.

The settings transfer test and its neighbours don't match what the project's clang-format setup produces. In this file the includes list "testsupport/scripted_messages.h" before "settings/launch.h" and "testsupport/damaged_database.h", which breaks the sorted order within the block. The `Integrity` helper chains `OpenRecordset(...)->Field(...).AsText()` directly off `db->`, while the formatter wants `db` alone and the chain broken at `->`. Two `EXPECT_EQ(... rfind(...), 0u) << seam_.texts()[0];` lines overflow and need the streamed message on its own continuation line. The Japanese literals are wide, so these overflow easily.

The cause is simply that these files were edited without running the formatter. Sibling files show the same pattern: the heading editor form test, the DB maintenance test and the DB maintenance form test also have scripted_messages.h or the qt testsupport headers out of place. They also have long `EXPECT_EQ(seam_.texts(), std::vector<std::string>{...})` lines and hand-wrapped `OpenRecordset` and `Execute` calls. I want to fix all of them together so the whole set formats cleanly at once and later edits aren't mixed with reflow.

I'll accept exactly the formatter's output rather than hand-tuning, even where it looks a little odd. It writes `struct stat st {};` with a space before the braces. It also packs the "the data database" case entry onto one line, and moves `err::kPathFileAccess` up beside the lambda in the "text without a section" case. In the data-clear captions array it pads the entries into aligned columns. If I hand-wrap to taste instead, the next formatter run would just undo it, and the point is that running the formatter becomes a no-op. I could instead switch formatting off around the awkward spots, but nothing here justifies that. These are ordinary expressions.

The edge cases are about keeping meaning identical. Moving an include must not change what compiles. These are separate headers with include guards, so only the order changes, and that should be harmless, but a build will confirm it. Re-wrapping string literals must not split or join them. Every Japanese message, including the half-width katakana and the double space in "ｴﾗｰ番号  3343:", "ｴﾗｰ番号  76:" and "ｴﾗｰ番号  3021:", has to stay byte-for-byte the same. The tests compare these texts exactly or with `rfind(..., 0)`, and a stray whitespace change would turn a formatting pass into a behaviour change. The `SCOPED_TRACE`, `ASSERT_EQ` sizes and vector contents stay as they are.

No new test is needed because behaviour doesn't change. The check is that the affected test binaries build and pass as before. Running the formatter over these files again should then leave them untouched.